The key help in the status bar labels F5 as "View" and F6 as "Theme", but F5 actually changes the theme and F6 opens the online cabinet. A user reading the help presses the wrong key. The help should name what each of the two keys really does.

The first entry of StatusLines is the key-help markup that ends up as the first item of the status bar. It describes F5 as View and F6 as Theme. Per the request, F5 is what switches the theme and F6 is what opens the online cabinet, so the text is out of step with the key handling. The fix is only in the help text: F5 becomes Theme and F6 becomes Online. I keep the same color markup and the two-space separators so the layout and the rest of the line, including the [[METRONOME_TEMPO]] placeholder and Esc, stay as they are. I am not remapping the keys to match the old labels, because the request is to describe the existing behaviour.

A test should read the first string in lbStatusBar's items and check for "F5:</color>Theme " and "F6:</color>Online ". The trailing space in each check makes sure a key is followed by exactly that label, not by a longer word that begins the same way.